When a table is created with a PRIMARY KEY, the key's columns still accept NULL unless NOT NULL is written. This holds both for a key declared on the column and for a PRIMARY KEY (...) table constraint. On SQL Server those columns are implicitly NOT NULL.

So an INSERT that leaves a key column out succeeds when it should fail with error 515. INFORMATION_SCHEMA.COLUMNS also reports those columns as nullable. Key columns should refuse NULL and be reported as not nullable, so that scripts written for SQL Server see the same errors and metadata.

Today ColumnDefinition splices " PRIMARY KEY" (or " PRIMARY KEY AUTOINCREMENT" for an identity column) into the column's SQL and adds nothing about nullability. TableConstraint turns PRIMARY KEY [CLUSTERED|NONCLUSTERED] (...) into "PRIMARY KEY (...)" through IndexColumns and adds nothing either. SQLite, unlike SQL Server, lets the key of an ordinary rowid table hold NULL unless the column says NOT NULL. So the translated table takes a row with no id, and the column metadata says it is nullable.

The column-level case is simple. Whenever a primary key was found, I append " NOT NULL" to the column's constraint text, so it applies whether or not the column is an identity. The table-level case is harder, because the constraint is translated separately from the column definitions it refers to. I could change IndexColumns to hand back the names it parsed. But it is shared with UNIQUE and other callers, so I prefer to leave it alone. Instead I note the token position before calling it, then walk the tokens it consumed. Word tokens other than ASC and DESC, and quoted tokens, are the column names, and I record them with RawName in a new member, key_columns_. That member is declared in the class header and cleared at the start of CreateTable. CreateTable also keeps the written name of each column as it goes, taken from the name token before ColumnDefinition runs. After the whole list is parsed, it appends " NOT NULL" to every column whose name matches a key column under SameName. That match has to ignore case and brackets, since "PRIMARY KEY (ID, [k] DESC)" must match columns id and k. Doing it after the loop matters, because the table constraint can follow the columns it names.

There are edge cases. The names vector only grows when a column starts with a name token, so I bound the loop by both sizes rather than assume they line up. A column that explicitly writes NULL and is also in the key would now carry both NULL and NOT NULL. SQL Server rejects that declaration, and how SQLite treats the pair still needs a look. The empty anonymous namespace before SameName is dead and can go.

Tests should create a table with an inline key and check that inserting without it gives #515. They should also create a table with a named composite key written in different case, brackets and DESC. Against it, an insert missing k should fail, an insert with NULL in a non-key column should succeed, and INFORMATION_SCHEMA.COLUMNS should report id|NO;k|NO;a|YES.